The uploader's window only takes a HEX file through the Open 'HEX' dialog. Running it with a file name (quarnelix-dfu FILE.hex), which is how a file manager's "open with" hands over a file, does nothing with that file. Dropping a .hex file onto the window is refused. After an upload, the pass/fail outcome is only a line of text that is easy to misread from across the bench. What is wanted: a file given as the program's one argument, or dropped onto the window, opens just as Open 'HEX' would open it. The outcome field also turns green when a run completes and red when it does not.

Today the only way a file reaches the window is BOpenHexClick. It asks the dialog seam for a path. It refuses a path whose encoded name is longer than kHexPathMax with an error explaining that it cannot be remembered. Otherwise it calls DisplayHexFile with Variant::Open and then UpdateFileButtons. The program entry builds TForm1 with default options and ignores its arguments. The window never accepts drops. STEsito only ever gets text, so a failed run and a completed one look alike apart from the words.

Every new way of opening a file must behave exactly like the dialog: the same length check, the same Variant::Open display, and the same remembering of the path. So I am pulling the body after the dialog returns into a private OpenChosenFile(path), and BOpenHexClick simply calls it when it gets a path. I prefer this to calling BOpenHexClick with some injected path, or to copying the length check into each caller, because copies would drift. The command-line file travels in a new TForm1Options::FileArgument, which keeps the window testable without touching the process arguments. main fills it from QCoreApplication::arguments when there is more than one argument. FormShow opens it after the stored file has been shown and the buttons updated, so the argument wins over the remembered file. A relative argument is made absolute with QFileInfo before it is opened, so the remembered path does not depend on the working directory.

For drag and drop I call setAcceptDrops on the form and override dragEnterEvent and dropEvent. A small helper decides what a drag carries. It must hold exactly one URL, that URL must turn into a local file path ending in ".hex" with any letter case, and that path must be an existing file. Anything else gives an empty string, so the drag is simply not accepted and a text file never reaches DisplayHexFile. Opening a file mid-upload would swap the image under the run, so both handlers also refuse while running_ or UploadActive. dropEvent repeats all the checks rather than trusting the enter event, because the state can change between the two events.

The outcome colour goes in ShowOutcomeColour, which takes an optional UploadOutcome. With no outcome it sets STEsito's Window role back to the application palette's Button colour. I expect that to match the field's own background, but the test has to confirm it. Otherwise it sets green for Completed and red for anything else. BUploadClick clears the colour as the run starts and colours the field only when result.Started. A run refused before it starts then leaves the field neutral instead of painting a stale or misleading colour. Whether the field shows palette backgrounds on every platform depends on the Fusion style the entry point already forces, which is worth keeping in mind.

Outside this file, the header needs the new option field, the two event overrides and the two private helpers. The test fixture's Open helper needs a way to pass a file argument. main's leading comment should stop saying the program takes no arguments. Drop handling needs the QMimeData, QUrl and drag event includes.

The tests should pin four things. A file argument ends up in Label3 and in the stored HexFilePath. Dropping a .txt file is not accepted and leaves the stored path alone. Dropping an upper-case .HEX file is accepted, becomes the shown and stored file, and appears at the end of the window title. For the colour, a run whose writes are all refused leaves the field red. A following successful run shows the field's original colour while the upload is active, which a timer probe can sample, and green once it completes.